When the streamer writes to a local archive file rather than a network destination, a crash can lose a large and unpredictable stretch of the recording. Today the file is flushed only after a fixed number of video packets, so how much is lost depends on frame rate and stream layout. A go-live that fails before any frame is written also leaves an empty archive behind. Packets are written without their duration. The wanted outcome: a crash loses at most a short, fixed span of program time, failed starts leave no file, and packet durations are carried into the output.

Right now `writePacketCommon` flushes when `videoPacketCounter_ % kFlushEveryVideoPackets == 0` and `file_->pb` is set, whether the output is an RTMP connection or a local file. For an archive, a packet count is the wrong measure. How much time a given count covers changes with frame rate. Audio packets never advance the counter, so audio between flushes is never bounded. `closeContextLocked` writes the trailer, frees the output and stops there, so a failed go-live leaves an empty file at `dst_`. Separately, `rescalePacketTiming` sets pts and dts but no duration on the AVPacket, so the muxer gets no packet durations.

For a local archive I plan to flush by program time instead. I keep the dts of the last flush in a new member, `lastFlushDts_`, starting at -1. The code works in FLV milliseconds, so a threshold `kArchiveFlushMs` of 500 bounds what a crash can lose. I only count a packet when the write succeeded (`ret >= 0`) and its dts is non-negative, so failed writes or odd timestamps cannot move the flush point. The first good packet always flushes, because `lastFlushDts_` is still -1. Network outputs keep the packet-count rule. Frequent flushing is what makes a local file survive a crash, and the old rule is already in place for network outputs.

A `framesWritten_` flag is set on the first successful archive write. In `closeContextLocked`, after the output is freed, an archive with the flag still false is removed. I use the `std::error_code` overload of `std::filesystem::remove` so cleanup cannot throw, and I log only when something was actually removed. Whether `framesWritten_` and `lastFlushDts_` are reset when a context is reopened still needs a look. Durations need `rescaledTimes` to return a third value. The header and the base implementation change with it, and the MPEG-TS streamer, which also calls it, must set `pkt->duration` too.

Tests should check that ffprobe's packet times and the decoded frame counts of an archive match what was fed in. They should also check that a failed start leaves no file. Test encoders sometimes emit packets with zero duration, so the test helper should fill in one frame's duration to match what the program's encoder reports.